The report preview's zoom and page boxes accept whatever the user types, including values the preview cannot actually show: huge or negative zooms, "nan", "inf", stray symbols, page numbers past the end, zero, negatives, and fractions. The preview should only ever end up at a zoom it can draw and a page that exists. Out-of-range zooms should settle at the nearest usable zoom. Unusable page entries should leave the current page as it is. Either way, the box should show the value actually in effect, and no error dialogs should appear.

The preview window has two line edits, ZoomEdit and PageEdit. When editing finishes, each one pushes its text into the underlying stream preview. I still need to check exactly how the handlers convert that text. Most likely they parse it with a plain numeric conversion and hand the number on without checking it. If so, "1e300" or "inf" reaches ZoomFactor as a giant value, "nan" poisons any size arithmetic it touches, and a page like 99999999999 or -1 reaches the page-setting code unchecked. The box also keeps showing what the user typed, not what the preview is really doing.

Zoom and page call for different handling. A zoom has an obvious meaning at the extremes, so I clamp it into the range the preview can draw. The floor is 1. The ceiling is the stream preview's maximum zoom, exposed so the test can name it rather than repeat a magic number. Anything above the range, including infinity, goes to the ceiling, and anything at or below zero goes to 1. NaN compares false against every bound, so it needs an explicit rule. I map it to the ceiling so it never slips through a min/max pair untouched. Text that doesn't parse as a number at all, like a mix of currency signs and CJK characters, falls to the minimum of 1. After every change, the box is rewritten to the effective zoom with one decimal place, so "150" reads back as "150.0".

Pages are different. Clamping a bad page entry would jump the user somewhere they never asked for. So anything that is not a whole number within 1..PageNumber is rejected, and PageEdit is restored to the current page. This covers 0, negatives, overflow-sized numbers, non-numeric text, and "2.5". Neither path may raise a dialog. Bad input is corrected quietly, and I should confirm that no existing validation message fires on these paths.

The test needs a real multi-page recording. I make a fresh database in a temp directory and insert 120 rows into MASTER.DBF. Then I run one of the built-in report definitions through ReportGenerator into a TPageRecorder that writes to a QBuffer, and I assert that there are more than two pages. The preview is then built over a RecordingWorkspace and that buffer, shown, and the test waits until CurrentPage reaches 1.

For zoom, I run a table of typed strings and the expected resulting zoom. The sequence starts with a valid 150, then a huge value, NaN, a negative, infinity, zero, and junk, and ends with a valid 75 to prove normal input still works after all the bad cases. Each step clears the box, types the text, emits editingFinished, waits briefly for the redraw, and checks both ZoomFactor and the displayed text.

For pages, the first entry is a legitimate "2" that moves the preview. Every later bad entry must leave CurrentPage at 2 and the box reading "2". Finally, the ScriptedDialogs instance must have recorded no texts. That pins down the silent-correction behaviour, not just the numeric results.